The TX and RX log views make a long session steadily slower: each exchange costs more the longer the tool has run, and the whole window is repainted on every exchange, even during a transfer. Logging a line should cost the same however long the tool has run.

Today each log line goes through AppendToLog twice, once for the text and once for the break. Each call uses AppendText, whose caret placement searches the whole log. Once the buffer holds more than kLogMaxLines paragraphs, it is cut back to kLogKeptLines, so trimming comes round again after about a hundred lines. SendCommand also does Refresh(true) and Update after every TX and RX line. I will replace this with one AppendLogLine that writes the text and its break together with WriteText at the insertion point. If the user has moved the caret, I move it back to the end first. I trim only when the view holds twice kLogLinesKept lines, and then drop the older half in one Remove, so trimming happens less often.

The paragraph count includes the empty paragraph after the last break. So the limit is 2 * kLogLinesKept + 1, and the kept range starts at child paragraphs - 1 - kLogLinesKept. The per-exchange repaint moves into a helper that calls Update only when no transfer is running, because during a transfer events already repaint at the display's pace. It still scrolls the view to its end. The one-off log written when a file is opened switches to plain AppendText. A test should check that after many appends the paragraph count stays bounded, the newest lines survive in order, and each line ends with a break.